The score code borrows its overflow-guarding arithmetic from two unrelated places. The point counter calls a truncation helper that sits on SessionRules, next to sound playback and statistics lookups. It also reaches into the stats module's RuleSupport for saturating addition, and the game-end reward step does the same. Neither helper belongs there, and anything that needs clamped integer math has to pull in session rules or stats support to get it. I want these helpers in one shared, neutral home that both the point counter and the reward code use. Scoring, fines and coin rewards must behave exactly as they do now.

Today GamePointCounter turns every computed reward or fine into an int32_t through SessionRules::Truncate. That helper returns 0 for NaN, clamps the value to the int32_t range, and truncates toward zero. AddPoints then folds the amount into Points with RuleSupport::SaturatingAdd. GameEndClass::stepReward uses the same SaturatingAdd to credit coins to data.Coins. So two pieces of plain numeric logic live in two different owners. One is a rules/audio facade; the other is a stats support unit. The point code includes the stats RuleSupport header only for that one addition.

I'll put both operations in a common saturating-math header: a conversion from double to a clamped int, and the saturating add. Every call site in GamePointCounter and GameEndClass will use that header. Truncate then comes off SessionRules, both its declaration and its body in the source. That class keeps what is really about session rules, including CountedStatistics, CountSkillUse, LeaderAuraBonus, Options and the PlayWorld helpers. I could have left Truncate on SessionRules and moved only the addition, or added a forwarding wrapper. Either way the odd dependency stays in place, and a second name for the same thing would linger. A clean move is simpler, because the callers are few.

The rename to SaturateToInt has to keep Truncate's semantics exactly. NaN maps to 0. Values are clamped to the int32_t minimum and maximum before truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. Infinities must clamp and not trip undefined conversion. That matters here. ApplyHoldingFine computes -pow(2.0, HoldingSeconds), which keeps growing while a ball is held and can eventually exceed the int range or overflow to infinity. OnCeilingBounce grows quadratically with CeilingStreak. The positive branch of AddPoints multiplies by LeaderAuraBonus in double before converting. The cap in OnObjectDestroyed also scales by that bonus. All of these rely on clamping and not on wraparound.

The saturating add must likewise pin at the int32_t limits. Points can be driven far negative by repeated fines, and data.Coins accumulates across sessions. I'll keep its semantics identical to the RuleSupport version. Whether that version is deleted or kept for other users still needs a look across the project. Other code may call RuleSupport::SaturatingAdd or SessionRules::Truncate. Each of those either moves to the new header or keeps compiling against whatever remains, and removing Truncate means any leftover caller fails to build. I'll also check whether SessionRules' source still needs its numeric-limits and cmath includes once Truncate is gone.

Nothing else in the point counter changes. The gating on ModeFlag, the ScoresUnder announcement at WarningThreshold, the streak bookkeeping, and the statistics increments stay as they are. So do the sound calls and their pitches. This is a pure relocation, and player-visible scores should come out identical.

Tests should pin down the conversion directly. Cover NaN giving 0, positive and negative infinity giving the int32_t extremes, and values just beyond each bound clamping. Also check fractional values truncating toward zero in both signs. For the add, check that INT32_MAX plus a positive and INT32_MIN plus a negative stay at the bound, while ordinary sums are exact. At the counter level, a regression check can drive many ApplyHoldingFine calls and confirm Points settles at the minimum without wrapping. Another check is that a rewarded coin total near the maximum saturates in stepReward.